elf2psxexe should turn a MIPS ELF into a PS-X EXE only when every loadable segment fits in user RAM, 0x80010000 up to 0x80200000. A segment below that range, one in a mirror such as 0xA0010000, one that runs past the end, one whose end wraps past 4 GiB, one with more file bytes than memory bytes, or one whose bytes lie past the end of the file should be refused. The tool should exit with status 1, write nothing, and print one clear line naming the file. A segment that ends exactly at 0x80200000 must still convert. An input over 64 MiB should be refused from its size alone, before it is read.

The tests for this tool check exit statuses and output bytes, not messages. `runTool` returns the status. `RefusesBadInput` expects 1 for a missing input, and 2 for a stack value out of range or no arguments. Nothing checks what the tool does with a segment that is malformed or badly placed, and nothing reads its standard error. The tool probably checks few of these cases now, and I still need to look at how it handles segment bounds and how it reads the input. The tests have to state the wanted behaviour exactly: the status, the full message text, and that no output file is left.

I could point the tool at ELFs made by the real toolchain, but a linker won't easily give me a wrapping memsz or a filesz above memsz. So I build a small ELF by hand. It has a 52-byte header, one PT_LOAD program header right after it, and the segment's bytes at offset 0x100, with each byte set to the low byte of its own offset. The `Segment` struct holds vaddr, filesz, memsz and offset. Each case sets the fields it tests, and the defaults give a valid segment.

For messages I add `runToolSaying`, which sends stderr to a file and hands it back with the exit status. ctest runs the cases of this file side by side, so the file name carries the process id. That is why I need the `unistd.h` include. The segment test's input and output names also use the pid. The expected text is written out in full: "elf2psxexe: <path>: ELF segment 0 at 0x... of N bytes lies outside user RAM 0x80010000 to 0x80200000", the file-bytes-over-memory line, and "lies outside the file". An exact match keeps the wording from drifting.

The edge cases matter most. A memsz of 0xFFFFFFF0 at 0x80010000 is there for an end computed in 32 bits, which would wrap and look small. 0x8000FFF0 sits just below the start of the range. 0xA0010000 is the same RAM through another window, and it still has to be refused. 0x801FF000 with 0x1001 bytes ends one byte past 0x80200000. With exactly 0x1000 bytes it must pass, which pins the end bound as inclusive-equal. A filesz of 0x100 at offset 0x100 runs past the 0x140-byte file.

For the accepted case I check the converted output closely. It should be 4096 bytes: one 2,048-byte header page plus 16 file bytes padded to one page. The load address at 0x18 is 0x801FF000 and the text size at 0x1C is 2048. The bss starts at 0x801FF800 with size 0x800, which covers the rest of the 4 KiB up to the end of RAM. The first output byte is 0x00, byte 15 is 0x0F, and byte 16 is zero padding. For every refused case the output file is removed first, and the test checks afterwards that it was not created.

The size limit gets its own test. Writing 64 MiB would be slow, so I write the tiny ELF and then `resize_file` it to 64 MiB plus one byte. That leaves a sparse file, and a tool that checks the size first never touches the pages. The message must read "ELF of 67108865 bytes exceeds the limit 67108864" with status 1. That test also removes its input and the stderr capture file. The tool's loading code will need matching checks in its own source, and I still have to look at it.